Pressing Ctrl+C (or sending SIGTERM) to a command-line job today simply kills the process. If a video is being rendered, FFmpeg is cut off mid-way and a half-written video is left behind, and the exit status says nothing useful about what happened. An interrupt should instead cancel a running rendering cleanly so no partial video remains. At any other stage it should end the job at once, keeping whatever documents were already saved whole. In both cases the process should exit with status 130, and the usage text should document that status.

Right now a `Job` installs no signal handling at all, so SIGINT and SIGTERM take their default action and the process dies wherever it is. When that happens during a rendering, nothing tells the app to stop FFmpeg, so the output is truncated. `Failed` reports the error and returns `StatusOf(error)`. Even if a rendering were cancelled, the cancellation would surface as an ordinary failure code rather than as an interruption.

The obvious approach is to block SIGINT and SIGTERM and wait for them with sigwait on a dedicated thread. That only works if every thread inherits the mask, and libraries start threads of their own when they are loaded, so I can't count on it. Doing the real work inside the handler is also out, because cancelling a rendering or printing is not something a signal handler may do. So the handler only writes the signal number as one byte to a process-wide pipe opened with `pipe2(..., O_CLOEXEC)`. The handler can reach only static state, which is why the pipe ends live in a function-local static. A watcher thread reads that pipe. For each non-zero byte it sets an atomic `interrupted_` flag and asks a callback whether a rendering was running. If one was, the callback has already cancelled it and the watcher keeps waiting. Otherwise it prints an "interrupted" line and calls `std::_Exit(130)`, which skips destructors while other threads are still running. Every document is saved whole, so exiting abruptly outside a rendering loses nothing that was finished.

The callback lives in `Job`. It checks `app_.GetActivity().rendering` and, if it is non-zero, calls `app_.CancelRendering()`. A cancelled rendering then comes back as an error through the normal path. That is why `Failed` has to return 130 when `Interrupted()` is true, instead of `StatusOf(error)`. The `Interruption` member goes first in `Job` so the pipe and handlers are in place early. Its destructor writes a zero byte, which the watcher treats as a stop, and then joins the thread. If `pipe2` fails, no handler and no thread are set up, and the destructor returns early because the thread isn't joinable.

For edge cases: a second Ctrl+C while the rendering is still winding down goes through the same callback again. I should look at how `CancelRendering` behaves when called twice. A signal that arrives after the job has finished but before destruction just sets the flag or exits. The usage text in the option parser also needs the new exit status, 130, alongside the existing 0 to 3, with a note that Ctrl+C cancels a rendering and leaves no half video.

A test should send SIGINT during a render and check that the process exits with 130 and no partial output file remains. It should also interrupt a non-rendering stage and expect 130 promptly with earlier documents intact. Finally, it should confirm that an uninterrupted job still exits with its usual status and that the watcher thread shuts down without hanging.